When a moment–reaction or moment–shear interaction check is cut off to 0 in every load combination, the stored design result keeps whichever combination came first. It should show the combination closest to the limit instead. Also, tiny round-off utilisations should read as exactly 0, so that reports make sense.

Today StoreMax in the design result vector replaces a matching record only when the new utilisation is larger. The one tie-break is for deflection checks, where the larger absolute kValue wins. For interactions (kMomentReaction, kMomentShear) the utilisation is cut off to 0 when, for example, V < 0.5 Vr. Every combination then ties at 0, the first stored one stays, and its moment and shear need not govern. Because kValue already holds the sum of ratios, I add a tie-break: on equal utilisation an interaction is replaced when the new kValue is larger. I use a plain comparison, not the absolute one that deflection needs, since the sum is never negative. Utilisations within kRoundOff of 0 are also stored as 0. Otherwise a value like 4.3e-14 from a nil action would break ties and print as noise.

I put the helper WithoutRoundOff in the base class so that the connection result vector can apply it too, and that header comment is updated. I copy reals into a local buffer before changing anything, so the caller's array stays untouched. The unit tests should cover these points. A larger sum replaces the record and a smaller one does not. A positive utilisation still beats a zero. Values of ±5e-10 become 0, while 2e-9 is kept. An integration test should also show that the unfavourable combination governs even though it comes second.